The simulator's resident memory keeps growing with each application launched and ended, because every app and the back-end share one process on many threads. Memory freed by an ended app should return to roughly what is live, the way a real phone reclaims it at process exit.

Right now main parses its options and starts the simulator with the allocator's default behaviour. On glibc that means each thread may get an arena of its own, up to eight per core. Applications run on their own worker threads, so what an ended app frees stays scattered over dozens of arenas, wedged between live blocks, and resident memory climbs with every launch. Capping the arena count with mallopt(M_ARENA_MAX, 2) bounds that spread. It has to run at the very start of main, before any thread starts, or arenas already created stay in use. I guard it with __GLIBC__ because other C libraries lack this knob. This costs some allocator contention. I accept that, because fewer arenas keep fragmentation close to what is live.

Capping arenas alone doesn't return free pages to the system. So SimulatedPhone::endProcess also needs to call malloc_trim(0) after the context ends, which is the nearest thing to a real process exit. A test could launch and end an app repeatedly and check that resident memory stays roughly flat on glibc builds.